The metric-twin family lookup is cached separately in three places: the report font builder, the text document twin substitution, and the preview printer's device font mapping. Each keeps its own hash of resolved families. Any code path that calls the resolver directly still queries the font database every time. The lookup should be cached once, so that every caller shares the result and the duplicated bookkeeping goes away.

Today ResolvedReportFamily looks up the family in the twins table. When a twin exists, it calls QFontDatabase::families() and scans that list on every call. ReportFont wraps the resolver in its own static hash. The document code wraps it in a per-call FamilyTwins object. TPreviewPrinter keeps a mutable m_familyTwins. That makes three caches with the same purpose, and the per-document one is rebuilt for every document. I'll move a single static QHash into ResolvedReportFamily itself. Families with no twin return before the hash is touched, so only twinned families are cached. The decision is unchanged: use the twin only when the family is missing and the twin is installed.

Once the resolver caches, the callers simplify. ReportFont calls the resolver directly. FamilyTwins becomes a plain twinOf function that still returns an empty string when nothing changes. TPreviewPrinter drops m_familyTwins, and the QHash includes go where nothing else needs them. One edge case: a font installed later won't be noticed, which is the same staleness ReportFont's static cache already had. The static is unguarded, so I should check whether any caller runs off the GUI thread.

A test should check three things. A missing family with an installed twin resolves to the twin. An installed family stays unchanged. An unknown family passes through untouched.